The rule for which digit widths get the eight-digits-a-word fast path (bases 2, 8 and 16, but not 4 or 32) is written out three times: in the packing dispatch, in the unpacking dispatch, and in the head-length calculation when reading a single word. If someone later changes one copy and misses another, packing and reading can quietly disagree about how a string is split. Keep that rule in one place, make both dispatches follow it, and pull the short decimal read out of the word reader. Behaviour for every base should stay exactly as it is.

Today PackBits and WriteBits each switch on bits, with cases 1, 3 and 4 going to the templated PackBitsOf<N> or UnpackBits<N> and everything else going to the one-by-one versions. TryReadWord repeats the same set as `bits == 1 || bits == 3 || bits == 4` to decide whether the leading partial group is `s.size() % 8` digits or the whole string. These are one fact written three ways, and the head length in TryReadWord only lines up with the word-step packers if all three lists match. I want a single predicate, HasWordSteps, that owns the list. Its comment should say why: eight digits fill a word evenly for bases 2, 8 and 16, while bases 4 and 32 go digit by digit.

For the dispatch itself I could keep the switches and just guard them with the predicate, but that still leaves each switch naming 1, 3 and 4. Instead I route both through WithDigitBits with a templated lambda, so the mapping from a runtime bits value to a template argument also lives in one place. That helper probably needs a check that it covers exactly the widths HasWordSteps accepts. Because each caller tests HasWordSteps first and falls back to PackBitsOneByOne or UnpackBitsOneByOne otherwise, WithDigitBits is only ever reached with 1, 3 or 4. If the predicate and that helper ever disagree, the result is an unhandled width, so the two belong next to each other.

In TryReadWord the short decimal branch reads up to 19 digits in chunks without overflow checks and then checks a twentieth digit on its own with mul and add overflow checks. I move that into ReadShortDecimal, which still needs to be written or checked, so that TryReadWord just does `if (decimal && s.size() <= 20) return ReadShortDecimal(s, v);`. The helper must keep the same contract: it returns true for fewer than 20 digits, and for exactly 20 it returns false on overflow.

Tests should round-trip PackBits and WriteBits for bases 2, 4, 8, 16 and 32, with lengths just below, at and just above multiples of eight. That covers both the fast path and the fallback, and the head handling in TryReadWord. For decimal, 19- and 20-digit inputs need coverage, including the largest value that fits in 64 bits and the value one above it, which must be rejected.